Reading settings are always written to a Config folder under the program folder. This ignores the new split into separate folders for configuration, cache, shelf and shipped files. ReadingSettings.xml should load from and save to the configuration folder that this split assigns, the same as the other per-user files do.

Right now ReadingSettingsPath builds the path by appending "Config/ReadingSettings.xml" to programFolder. Before writing, SaveReadingSettings creates programFolder + "Config". Other files are being moved onto FolderLayoutFor. The search result file goes to CacheFolder, the shelf and novel lock files go to ShelfFolder, and the site selection goes to ConfigFolder. Reading settings are user configuration, so ConfigFolder is where they belong. I'll take both the path and the folder to create from FolderLayoutFor(programFolder).ConfigFolder. If I leave the hard-coded "Config" prefix in one place, the two can drift apart, and the save would then create a folder other than the one the file goes into.

ConfigFolder is probably returned with a trailing slash, as the other files' use of it suggests. So I append just "ReadingSettings.xml". Site selection falls back to a defaults copy when it reads, but reading settings don't need that here, presumably because the loader already falls back to defaults when the file is missing. That's worth confirming. A test should check that ReadingSettingsPath sits under ConfigFolder. It should also check that a save followed by a load round-trips when that folder doesn't exist yet.